When the document windows are tiled on a small screen, the tiles can come out smaller than a window's content needs, and that content gets cut off. Tiling should never shrink a window below the least size its content needs. Where the area is too small for that, the tiles should keep their usual pattern, reach past the area and let it scroll, so every window still shows whole.

Right now the WindowStack interface gives tiling only the available area, through availableArea, and a way to place and restore windows. Nothing tells tiling how small a window may be, so tilePlacements divides the area blindly. I'm adding a leastSize(index) query, and its default is an empty size, so stacks that don't care keep working unchanged. The MDI stack can answer it from the content widget's minimum size. Because tiles may now run past the area, I also need showAreaOrigin. It scrolls a scrolling area back to its top-left corner before arranging, so places are measured from the origin and not from the current scroll offset. Its default does nothing.

The MDI availableArea also needs care. The scroll bars appear or vanish in a queued call, so before reading the viewport it should flush the posted meta-calls. A test should pin down two things. First, on a 1024×650 area with a least size of 500×460, the tiles for one to four windows keep the pattern at that least size. Second, a large area gives the same tiles with or without a least size.